On a terminal, the CLI progress line only shows a running count of files and the current folder. It gives no idea how far along a run is, and it freezes while one large file is being read. I want it to show "N of M files (P%)" once the tree has been counted, and the bytes read so far of a large file, with the line still moving meanwhile. Users can turn the count off with QUARVEL_COUNT_AHEAD=0 to measure what counting costs.

Today morph() calls runMorphJob(run, fs, confirmer, observers, stop). The progress line learns of files only through the observers, so it can show a count but no total. It has nothing to redraw while a worker sits inside one big file. I'll create a ProgressBoard in morph(), pass it to runMorphJob, and let the engine fill it. RunContext::countFile records each file, large-file reads record their bytes, and a CountAhead counts the tree on the side when board->countAhead() is set. I read the environment variable here: unset, or any value other than "0", means count. The board goes to the progress line only when progress is enabled; otherwise runMorphJob gets nullptr, so pipes cost nothing. The GUI's WindowRun passes its own board.

Redraws need a ticker thread. I don't start one when the log shares the terminal or the run is interactive, because redrawing there would overwrite log lines or questions. I reset the ticker right after runMorphJob returns, before the summary. Tests should pin down the text formats: "12 of 200 files (6%)", a file created during the run never pushing the count past the total, and "1.5 GiB read". They should also check that the ticker redraws a stale line and stops drawing after finish(), so the screen ends with "\r\x1b[K".